The module tests reach out to real network hosts. Creating a module, or loading a template's modules, makes some kinds fetch their feeds or ask the store service straight away. The test data points those feeds at outside addresses. A run therefore depends on name lookup and on whatever network the machine has, and it can stall or behave differently in a sandbox. The tests should never leave the machine: any fetch a module starts while loading should fail at once, and the suite should stay fast and repeatable offline.

Several tests build modules through createModule or by loading whole templates. Among these are the kind-name checks, the registry walk over moduleClasses(), the key round-trip for ModuleNewsRSS, and the page-creation test with an open OneProject. Some module kinds start a fetch as soon as they are set up. The news fixture uses an ".invalid" feed address. That needs a name lookup before it fails, and that step depends on the environment. The store host the modules ask is probably the real one unless something redirects it.

I want two things. First, a small scoped guard, MakerHostsNowhere, that each module-creating test holds for its whole body. It probably points the hosts the modules consult at a loopback address nobody serves, and puts things back when it goes out of scope. Second, the feed URLs in the test data should use loopback port 9, where nothing listens, so the connection is refused immediately with no lookup at all. Sprinkling environment variables by hand in each test would repeat the same setup and could leak it between tests.

In the template-manager fixture, the guard should be a member declared before the OneProject, so it outlives the project during teardown. The fixture files need the new URLs, and the assertions that read NewsURL and PodcastURL back must expect them. The window test that runs its own local server already redirects the web API host. It should also set ORVALIS_STORE_HOST to that server and unset it afterwards. The tests should still pin that every kind loads, that its keys round-trip unchanged (including the loopback NewsURL), and that the shipped templates load all their modules.